Shared preset files that carry XML comments are refused today, even though comments are ordinary, well-formed XML. People annotate the presets they hand to each other: a note before the root element, a remark beside a band, a comment inside a PARAM element. Such files should load and set their values as usual. Anything that is not well-formed must still be refused before parsing: a comment containing a double dash, a comment that never closes, and an element that repeats an attribute. A file holding only comments and no parameters should report "Preset contains no parameters".

The pre-parse screen for preset documents treats any comment as hostile. The refusal list in the tests still has a plain "<!-- note -->" inside the root element, so a friendly annotation gets the same answer as an entity bomb or an external DOCTYPE. That screen works as a strict allow-list, and comments were never put on it. The fix is to let comments through wherever XML allows them, and nowhere else.

I would rather have the scanner recognise a comment by the XML rules than strip comments out beforehand or hand them to the parser unchecked. A comment opens with "<!--" and closes at the first "-->". It must not contain "--", so "<!-- a -- b -->" is refused. "<!---->" is an empty comment and is fine. A comment with no end must fail, not swallow the rest of the file. Comments may sit in the prolog after the declaration, between PARAM elements, inside a PARAM's content, and after the closing root tag. Line endings may be CRLF. Because the screen is now more permissive, I also want it to catch duplicate attributes, on the root (two format attributes) and on a PARAM (two value attributes). Duplicates are not well-formed, and a parser would probably keep one of them silently. CDATA and processing instructions inside elements stay refused.

The plugin-state restore seems to pass through the same or a sibling check. Its refused-blob list now expects a "--" comment and duplicate attributes to fail, and no longer lists a plain comment, with CDATA taking that slot. I need to confirm the two paths really share this code. That state test also moves non-finite values out of the refused list, but that belongs to the separate lenient value reading, not to this work.

The preset test should load one document that uses every placement at once and then check that b0_gain reads -4 and b1_gain reads 2.5. This shows a comment inside a PARAM element does not lose its value. After resetting the fixture, a preset whose only content is a comment must be refused with "Preset contains no parameters". The garbage list gains the double-dash comment, the unclosed comment and the two duplicate-attribute cases.